The grid's accessors `setFetchRecords`/`fetchRecords` and `setXPStyle`/`xpStyle` have names that don't say what they do. This is especially true of the XP style flag, whose only effect is extra room in each optimal column width for the title decoration. The grid's API and its callers should use names that describe the behaviour, so readers don't have to guess.

Today the grid exposes `setFetchRecords`/`fetchRecords` and `setXPStyle`/`xpStyle`. `PrepareForm` switches every grid to no fetching and XP style on. This test sets the opposite values, runs `PrepareForm`, and checks that they were overwritten. The names come from the old component. "XPStyle" suggests a theme, but in this grid it only adds 11 pixels per optimal column width for the title decoration. "FetchRecords" means reading every row as soon as the query opens.

I am renaming them to `setReadAllOnOpen`/`readAllOnOpen` and `setTitleWidthAllowance`/`titleWidthAllowance`. I keep the old names in comments so the link to the old component stays findable. The backing members stay unchanged, so behaviour does not move. `PrepareForm` and this test have to follow the new names. Other callers still need a grep. The test keeps pinning the same fact: `PrepareForm` forces read-all off and the width allowance on, whatever was set before.